The speech recogniser used to check clone recordings runs with no limits today. If it hangs, verification blocks forever, and if it floods output, that output piles up in memory. Its run should be bounded in time and output, stopped when the app shuts down, and report why it was stopped.

Right now transcribeReading writes the resampled recording and the grammar into a private folder, builds the argument list, and calls proc::runWith(opts) with stderr captured. It then blocks until the recogniser exits. Nothing caps how long it runs or how much it writes, and nothing outside the call can stop it. So a stuck recogniser hangs clone verification and can also outlive the program. The same problem applies to ffmpeg, and the callers are moving to a shared core/tool_run.h helper that runs tools in their own process group, applies limits, and lets shutdown stop them.

I'm keeping transcribeReading unaware of policy. It takes a proc::RunLimits from its caller and passes it to runTool, and it still takes the transcription only when r.run.ok(). The caller knows the recording, so it works out the timeout from the recording's length and sets the output caps. It also turns a failed or stopped run into text with toolFailure. The header comment needs updating to say the call blocks until the recogniser exits or is stopped. Tests should cover three things: a run that hits the timeout or the output cap comes back as not ok with the limit as its reason, no transcription is taken from such a run, and a normal run still returns the heard words.